The library context still holds a placeholder HTTP request registry whose release_all does nothing, so requests left over at shutdown are never released. The context should own the real HTTP request manager, and other code should be able to reach it through the context.

Today VGS_Library_Context creates a VGS_HTTP_Request_Registry in its constructor. That class is a stub with a virtual destructor and an empty release_all. Its header comment says the HTTP request layer was meant to replace release_all later. Now that VGS_HTTP_Request_Manager exists, I would rather the context construct the manager directly than keep the stub and subclass it. A stub whose method silently does nothing invites mistakes, and there is only one implementation.

So I drop the stub's class and definitions. The header gets a forward declaration of VGS_HTTP_Request_Manager, the member type changes, and an http_request_manager() accessor is added. The source file includes the manager's header so it can allocate it with new (std::nothrow). That allocation can still return null, and the accessor dereferences the pointer without a check, so whatever checks the other allocations still needs to cover this one.

I still need to look at the destructor and the uninitialize path: whatever called release_all on the registry or deletes it must match the manager's interface and be able to delete it as a complete type. A test should show that a request still outstanding at uninitialize is actually released.